Opening the diff of a changed, huge generated file (hundreds of megabytes, millions of lines) makes the app read git's whole output into memory before it shows anything. Memory spikes and the diff dialog takes a long time to appear. A person looking at such a change never reads most of it anyway.

The file diff should keep only the start of git's output, with overly long lines cut, and still report how many lines were left out, so the view can say so. Normal-sized diffs must come through exactly as git writes them.

Today diffFile starts two runs through gitWithPaths, one for the staged diff and one for the unstaged diff, and awaits both. It then hands staged.standardOutput and unstaged.standardOutput straight into GitFileDiff. So the entire output of git diff becomes one QByteArray and then one QString, however large the file is. For a generated file of millions of lines, that whole blob sits in memory at least twice, only to be cut down later by the view.

The fix is to never hold the whole thing. The process request apparently exposes an onStandardOutput callback, so I can receive git's output in chunks as it is written. I'll add a small collector object, shared between the callback and diffFile, that appends the first GitService::keptDiffLines lines (25000), cuts each to keptDiffLineBytes (4096), and after that only counts newlines. I'll also write a streamWithPaths beside gitWithPaths. It builds the same -C folder --literal-pathspecs arguments, so paths are still taken literally, attaches the callback, and runs execute. Truncating after a full read would not help, because the peak would still be paid. A byte cap alone would break mid-line and would not give the view a line count, so I count lines.

The edge cases sit in the chunk boundaries. A line can span chunks, so the collector must remember m_lineBytes for the line in progress, keep appending only while there is room, and add the '\n' when the newline finally arrives. A last line without a trailing newline must still be kept as written. Once the line limit is reached, the rest of the current chunk and all later chunks only add their '\n' count to m_omittedLines. Kept lines plus omitted lines should then account for the whole output. Cutting at a byte count could split a UTF-8 sequence. fromUtf8 will substitute for it, which seems acceptable for a line already truncated. Error handling stays as it is, since the failure check still reads the GitResult, whose message presumably comes from stderr.

GitFileDiff needs stagedOmittedLines and unstagedOmittedLines fields, which diffFile fills from each collector. The dialog probably should show that lines were left out, and that still needs a look. The header gains the collector class, the two constants, and the private streamWithPaths.

The tests should build a repository with a 40000-line change whose first added line is 10001 bytes. They should check that exactly keptDiffLines lines are kept, that each kept line equals git's own diff line cut to keptDiffLineBytes, and that kept lines plus omitted lines match the whole. They should feed the same bytes in pieces of 1, 4095 and 65536 bytes and get identical results. A small case should show that an unterminated last line is kept and nothing is counted as omitted. A separate benchmark can measure time and peak memory against reading the output whole.